Sending the error log from the services code pops up a message box directly, and so does other service and print code. This ties non-UI code to the dialog layer, so these paths cannot run or be tested without a UI. The service should report whether the mail went out and leave showing the message to the caller. The texts the operator sees must stay the same.

Right now sendeFehlerprotokoll logs on via POP3, then sends the mail over SMTP. On a NetError from the send it shows "Protokollversand fehlgeschlagen; Verbindung zum Internet prüfen!". On success it shows "Fehlerprotokoll gesendet !". Both go through ui::dialogs().information, which is why this file includes platform/ui/dialogs.h. The share setup and certificate printing are being reworked the same way, returning outcomes or texts in place of calling dialogs, so the mail path should follow.

I'll have sendeFehlerprotokoll return a MailOutcome of Sent or Failed. A separate mailOutcomeText maps each outcome to the exact old message, so the caller shows the same words as before. The POP3 logon failure path stays as it is. The header needs the enum and the new declaration, and callers must now show the text themselves. Those callers still need a look. A test should pin both texts and check that a failing sendMail gives Failed.